Four tests that place a hostile entry in the application's own folders all open the main window through the same login sequence, copied by hand each time. One copy is already thinner than the rest. It skips the step that makes the start run as an unprivileged user when the entry is unreadable, and it never checks that the login dialogs were all answered and that "admin" ended up logged in. I want every one of these tests to reach the window the same way and to check the login the same way. Then a later edit cannot leave one of them behind again.

Three of the tests repeat the same ten lines. Each calls LoginWithoutPasswordElse and AnswerLogins on the DialogAnswerer. Each then emplaces an optional AsAnyUser only when kind is Hostile::Unreadable, calls StartWindow, and resets the user again. Last, each compares answerer.Pending() with 0 and the logged-in name with "admin". The fourth test, the one that chooses a backup folder and triggers backup or restore, has only LoginWithoutPasswordElse, AnswerLogins and StartWindow. Since it receives a kind, its unreadable case starts the window as the current user. It also never confirms that the login gate was passed as expected before it goes on to choose a file.

I'll add one static helper in the test class next to StartWindow. It takes the answerer and the Hostile kind and returns the window. The AsAnyUser handling stays scoped exactly as it is now: emplaced before StartWindow and reset right after it. Only the start meets the file modes as an ordinary user, and the rest of each test runs as before. The comment on the helper should say this and also name the login order: "admin" after "admin" without a password was refused.

The two checks need care. QCOMPARE expands to a bare return on failure, which does not compile in a function that returns a std::unique_ptr. I'll wrap them in an immediately invoked lambda so the comparisons keep their normal messages. A failed comparison then only leaves the lambda. The helper still returns the window and the calling test goes on to its next step. QTest has already recorded the failure, so the test is still reported as failed. The later checks may add noise, but they run against a real window and not a null pointer, so I accept that. The other option would be an out-parameter or a bool the caller must check, and that would bring back the per-test boilerplate I am trying to remove.

I'm not splitting the helper into a "plain" and an "as any user" variant. The kind already carries that decision, and all four callers have it at hand. One entry point is what keeps them from drifting apart again.

The fourth test's behaviour changes with this. When it runs with Hostile::Unreadable, the window now starts as an unprivileged user, and every row now asserts that nothing is left pending and that "admin" is logged in. If any of its rows relied on a dialog staying queued across the start, Pending would no longer be 0. That would be a real failure to look at, not one to paper over. I'll need to run all its rows, backup and restore, with each kind. The other three callers should behave exactly as they did, since their sequence is simply moved.

For verification, the existing assertions in each test are what pin this down. The audit view text must still match ReadingText::Of(FoundAt(kind), Shown(day)). The settings and key entries must still be shown once and moved aside. The backup test must now also pass the login checks for every kind, especially the unreadable one, where the start must really run with the reduced user. No new test function is needed.